When a GIF is decoded, each frame only receives a copy of the first image's property items. Anything else the GIF metadata step sets on the image is probably missing from the frames. Every frame should carry the full decoded metadata, and the image should match what selecting frame 0 returns.

Today DecodeGif clones the first decoded frame and runs AddProperties on that clone. It then copies only the clone's Properties() back onto every frame in decoded.frames. If AddProperties touches more than the property list, that extra state lives only on the clone. The BMP decoder now sets resolution and file flags on its output, so the GIF path probably needs to keep similar state on each frame. Those extras never reach the frames, so SelectActiveFrame can hand back a bitmap that differs from the one first returned. The clone also costs a full copy even for a single-frame GIF.

I plan to run AddProperties on each frame directly and drop the Properties() copy. With one frame, I return that frame as is, with no clone. With several, I build the DecodedFrames first and get the initial image from frames->Decode(0, first). That way frame 0 and the image first returned come from the same source. A clone would look simpler, but it brings back the drift. Tests should check that metadata is equal across all frames and that re-selecting frame 0 returns identical metadata.